Listing a weld-record download costs more time than it should. Every record is formatted byte by byte. Its error field goes through a text lookup. The serial is copied into the summary once per record, although only the last one is kept. When a download is opened with no sink, nothing reads the listing, yet every record is still formatted and thrown away. Opening a large file should be faster in both cases. The listing bytes must stay exactly as they are now. The summary must stay the same too: record count, last serial and error-code counts.

Today `handleRecord` walks each line with `findTab` and copies each field with `copyBytes`. That function loops byte by byte up to 32 bytes, and so does `fillSpaces`. For the serial field it calls `summary_.serial.assign`, so every record pays for a string copy that the next record overwrites. For the error field it calls `errorCodeRow(family, text)` on every record. `formatLong` repeats the same pattern through `put`. `LoadedDownload` with no sink puts in a no-op writer, so a summary-only open still formats every byte of every record.

I want a summary-only mode. When the run's `write_` is empty, `handleRecord` hands the line to a counting path. That path scans fields only up to the later of the serial and error fields, counts the record and advances `recordsSinceHeader_` the same way. The caller side goes with it. `ListingTarget` gets a `summaryOnly` flag. `targetOf` sets it only when a sink is in use. `LoadedDownload` marks it when it puts in its no-op sink, and `listInto` builds the run with an empty `Write` in that case. Everything else that touches `write_`, such as `flush` and `writeHeader`, still needs a look so that it copes with an empty writer.

For the error field, I build a small table when the family is decided. Each number below the table's size maps to its row through `errorCodeRow(family, to_string(number))`, or to -1. A record's field then counts only if it is "0" or a number of at most three digits with no leading zero. This rests on one assumption: only such plainly written numbers ever match a row. I should confirm that against `errorCodeRow` rather than take it on faith. A test should pin "0" counted, "07" not counted, and non-digits and over-long text ignored.

For the serial, I keep a pointer and length and copy them into the summary once, in `takeSerial`. The catch is lifetime. A line that lies inside the fed piece lasts until `feed` returns. A line the splitter assembled across pieces is gone once the callback returns. So the callback takes the serial at once when the pointer is outside the piece, and `feed` takes it at its end. `finish` takes it after each line. `formatLong` can flush in the middle of a line, so it assigns directly and clears the pending pointer so that a stale one cannot overwrite it. Comparing pointers from different buffers needs `std::greater_equal` and `std::less_equal` to be well defined.

For formatting, I copy fields and fills in whole 16-byte stores and reserve extra slack beyond the bound so the overshoot stays inside the buffer. Each later store overwrites the overshoot, and the overshoot past the final `p` is never committed. Reads must stay in the line, so the wide read is used only when 16 bytes remain before its end; otherwise overlapping 8, 4 or 2-byte copies cover the field. I fold the +3 into `columnWidth`. It becomes length+4, 2−headerSize for the first field past the header, and 3 beyond that, which equals the old `headerWidth(k) + 3`. The header fields are read through a local pointer so the byte stores cannot force them to be reloaded. Field splitting moves to a shared `forEachField`.

Tests should compare listing bytes with and without the change for field lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and over 256. They should cover fields past the header count, long header fields, and lines near the end of the buffer. They should also check that summary-only and full runs give the same summary, including a serial in a line split across pieces and one in the last line handled by `finish`.